The Elcom end-to-end tests cannot turn on the driver's transmission dump. Without that, they cannot check that a configured dump really writes a non-empty .dmp file next to the job files while the job still finishes with an OK report. The test job needs a way to request the dump in the configuration it writes.

ElcomJob::writeConfig fills a zeroed quorvel::elcom::SUConfig with the port taken from tty_, speed 9600, muxChannel 1, maxPluCode and registerNumber. It then turns that into an image with toImage, computes a checksum with configChecksum and writes PROG_KOM.CFG. There is no way to set binDump, so it always stays 0. I want to add an optional bool parameter, defaulting to false, and store it as 1 or 0 in c.binDump. With the default, every existing call keeps writing the same config, so none of the current tests need touching. I am keeping a plain parameter rather than a separate setter or a config builder, because the helper already takes its options that way.

The new test calls writeConfig(2000, 1, true) and runs SprawdzeniePołączenia. It expects an OK entry in the report and exactly one non-empty .dmp file in the job directory. The dump probably shows a warning box, so the test sets QUORVEL_UI to none to keep it headless.